The main-window walk-through test does not match the project's formatter style. The standard-library includes sit in the middle of the Qt includes, and one `registerScreen` call is wrapped by hand. Running the formatter should leave this file unchanged, so that formatting-only noise stops showing up next to real edits in later reviews.

Today the include block lists `<QMdiSubWindow>`, then `<array>` and `<vector>`, then `<QScrollBar>` and `<QTabWidget>`. A sorted single block would put the uppercase Qt headers first and the lowercase standard headers last. In `MainFixture`, the `registerScreen` call for "FrmFirstInfo" with the `MasterStandIn` lambda is split over two lines, although the configured column limit lets it fit on one. Nearby files are being brought to the same style, so this file should follow.

I keep the includes in one block and let the sort order decide, rather than splitting standard and Qt headers into separate groups. That avoids inventing a grouping convention just for this file. Moving `<array>` and `<vector>` is harmless because standard headers do not depend on include order. Nothing changes in behaviour, so the check is that the test still builds, the walk-through still passes, and a second formatter run reports no differences.